The background PipeWire screencast check trusts every pw-dump run to finish. If pw-dump hangs, the check keeps the last answer it had for as long as the hang lasts. One stuck run can therefore report a screencast that ended long ago, and breaks stay held for no reason. I want each run to have a time limit. A run that goes over it should be stopped and count as "no screencast", and the next run should read normally again. The calendar probe test also needs to keep getting dependable answers if calendar reading stops being immediate.

Today PipeWireScreenCapture starts the configured program, pw-dump in practice, in the background and keeps the answer from the last run that finished. Nothing bounds a single run. If the process blocks, no new result ever arrives, and screenCaptured() keeps returning whatever it said before the hang. When that was true, a screencast that has ended keeps holding breaks. The fix is to give the capture a deadline per run, probably as an extra constructor argument after the existing interval. When the deadline passes, the process is killed and the stored answer is cleared rather than kept. I prefer clearing over keeping the old value: an answer we cannot refresh should not win, and a false "not capturing" costs less than holding breaks forever. After the kill, the next scheduled run must start cleanly and not be blocked by the killed one.

For the test, I make the fake pw-dump script check for a marker file named "hang" next to it. If the marker exists, the script sleeps 60 seconds; otherwise it cats the graph as before. That lets one script switch between answering and hanging. The new case builds a capture with a 0 ms interval and a 300 ms deadline and waits for it to see the screencast fixture. It then creates the marker and expects screenCaptured() to turn false, which shows the hung run was cut off and the old answer dropped. Last, it removes the marker and expects true again, which shows reading recovers after the kill.

The calendar probe test gets options.calendarWaitsForReading set to true. I expect calendar reading to move off the calling thread too, so the test needs a way to get answers from makeLinuxSystemSignals only after the sources are read, without polling. How that option is wired through LinuxSignalsOptions still needs a look.